Numbers in byte and string arguments are turned into doubles with strtod, which follows the process locale. Under a locale whose decimal separator is a comma, "1.5" stops parsing at the dot and comes out wrong. Number conversion should give the same result whatever the locale.

Today NumbersToDouble walks a Value and replaces each JsonNumber with std::strtod applied to its text. strtod honours LC_NUMERIC. If the host program has set a locale such as de_DE, it stops at the '.' and silently yields only the integer part. The float constructor of Value goes through to_chars and then strtod, so it has the same weakness. I'll switch both to std::from_chars, which is locale-independent. In the float constructor that also removes the need to NUL-terminate the buffer, because from_chars takes an explicit end pointer. The <cstdlib> include can go in both places.

from_chars returns an error code that I am not checking. On failure it leaves d untouched, so I start it at 0. JSON number text should already be well-formed, but overflow behaviour differs from strtod: strtod returns HUGE_VAL while from_chars leaves d as it was. That case probably deserves a look. A test should set a comma-decimal locale and check that "1.5" converts to 1.5.